The emulator can only pick its memory expansion from the settings file or the Memory Settings dialog. There is no way to choose it for one run from the command line. That makes scripted starts and tests awkward, because they have to edit or replace the settings file first.

The wanted outcome is a `-memory` option. It takes one of `none`, `3k`, `8k`, `16k`, `24k` or `all`, and it wins over whatever the file says. An unknown value gets a clear message. A missing value gets a message that names what is missing, not one that always says "a folder".

Today the option table has one kind of value-taking entry: `-drive8`/`-DRIVE8`, which goes through `apply_value`. When the value is missing, `run_options` prints "%s needs a folder" no matter which option it is. Adding a second value-taking option means that text has to come from the option itself. I'll give `Option` a `value_name` field that defaults to null. The drive entries use "a folder" and the new `-memory` entry uses "an expansion". The message then reads "%s needs %s" with that name, so the drive options print the same text as before.

The option cannot just write `memexp` when it is parsed. `read_config()` runs later in `start_tarvikon` and would overwrite it. I'm inferring that `run_options` runs before that point; the call site still needs a look. So I keep the parsed choice as an index in `memory_option`, with -1 meaning "not given". `apply_memory_option()` runs right after `read_config()` and before `allocate_memory()`, so the choice also shapes the allocation. It sets both `memexp` and `memdef`, so the dialog slider starts on it. It sets `expansion_chosen`, so start-up treats the expansion as the user's choice, the same as one read from the file. It sets `config = 1` only when the value differs from what the file gave; that is probably the "settings changed" mark.

The value names are matched by exact string and indexed 0 through `EXP_ALL`. The order is none, 3k, 8k, 16k, 24k, all, which lines up with `expansion_name` and the slider range, both of which now go up to `EXP_ALL`. I need `EXP_ALL` to be 5 so the array and the loop bound agree. An unknown value leaves `memory_option` at -1 and prints the list of accepted values along with the bad one. The option name is lowercase only, unlike the paired upper-case spellings of the others. Because `start_tarvikon` can run more than once in a process, as tests do, I reset `memory_option` to -1 there so an earlier run's choice does not leak into the next.

A test should check these cases. `-memory 16k` ends with `memexp` 3 and `memdef` 3 even when the file says otherwise. `-memory all` reaches `EXP_ALL`. A bad value prints the accepted-values message and keeps the file's expansion. A trailing `-memory` prints "-memory needs an expansion", while a trailing `-drive8` still prints "needs a folder". `config` gets set only when the option changes the file's value, and a second start without the option does not carry the old choice over.